The fuzz harness never stores any device identification objects, so Read Device Identification requests only ever see an empty store. The regular and extended streams, multi-response continuation, and the extended conformity level 0x83 go untested. The fuzzer should reach those paths.

Today LLVMFuzzerTestOneInput loads the feed, calls ModbusStack_Init and sets the slave id, but never calls ModbusStack_SetDeviceIdentification. Every FindDeviceObject lookup in AnswerStream therefore fails, and the loop that appends objects and stops when a response fills never runs with data. I am also simplifying AnswerStream to walk ids up to LastObjectOfStream(code), on the basis that reserved ids are refused when set. That makes fuzz coverage of real streams more valuable, not less.

I seed the objects in the harness itself rather than deriving them from fuzz input, so every run reaches these paths. The set is 0x00, 0x01, 0x02, 0x04, 0x80, 0x81 and 0x82. Odd ids get 150 bytes and even ids get 20, from one static buffer. The sizes are meant to force the regular and extended streams past a single response. I leave 0x03 out so the loop also meets a missing id inside a stream. The comment says objects are kept across Init, so I set them before Init. Each set is wrapped in Require, so a refusal of any of these valid ids fails the run loudly.